The rules that decide whether a tar entry may be extracted work only on libarchive's own entry objects. On Windows we read tar with our own reader, so that path cannot use them and would have to repeat the rules separately. We want one set of rules that both readers use: absolute names, "..", special and sparse files, links through or out of the destination. Both platforms should then refuse and rewrite entries the same way. Linux extraction must behave exactly as it does today.

Today `EntryPolicy::admit` takes a `struct archive_entry*`. It reads the name, file type, symlink and hard-link targets and sparse count straight from libarchive. On Write it rewrites the entry's pathname, and the hard-link target, to host paths in the staging folder. `LgzExtraction::unpack` grabs the archive name before calling admit so that `writeEntry` can still report it. Because the policy is tied to libarchive's entry type, the Windows reader, which has no such object, cannot call it.

I'll make the policy take a plain description of the entry and hand back the staged names instead of changing the entry itself. In unpack, a small helper fills that description from the libarchive entry. It maps AE_IFREG, AE_IFDIR and AE_IFLNK to file, folder and symbolic link, and every other type to special. Null strings become empty. After Write, unpack copies the staged path into the entry, and the staged hard-link target too when the entry is a hard link. It still passes the original archive name to `writeEntry`. Moving the rewrite to the caller lets each reader apply the names in its own way.

Edge cases follow the old rules. A hard link whose type falls outside the three mapped types still passes through, since the special-file check skips hard links. A missing pathname becomes an empty string, as before. The staged hard-link target has to be empty for anything that is not a hard link. The header must stop including libarchive. The policy's `lstat` call probably needs a portable form so it builds on Windows as well. Tests should build entry descriptions directly, with no libarchive, and check the verdicts and the staged path and hard-link target. Linux extraction should still land its entries in the staging folder under the same names.